A client drops fresh notifications from a workstation whose clock runs behind its own, because anything sealed before this client connected is refused. Also, what the client has accepted is forgotten on restart, so a copy of an old datagram gets in again. Fresh datagrams should act whatever the sender's clock says, and copies should stay refused across restarts.

Today `startSession` calls `acceptNoDatagramSealedBefore(now())`. That sets one earliest moment on a static `ReplayGuard` that lives only in memory. The trouble is that this floor comes from the receiving client's clock, while `sealedAt` comes from the sender's clock. A sender 30 minutes behind is therefore cut off after any connect. A restart clears the guard, so it no longer knows which datagrams it already took. The `accept` call also runs before the payload is decoded and the database id is checked. So datagrams for other databases probably take up room in the memory.

I want to drop the connect-time floor completely and key acceptance per sender, using user, address and database, so each sender's clock is compared only with itself. The `accept` call moves after the database check. By default the memory is kept in the user's own files. In the header I replace `acceptNoDatagramSealedBefore` and its `QDateTime` include with a way to install a different guard (not owned, nullptr restores the default), so tests need not touch the user's files. `startSession` loses its call. A test should pin down that datagrams sealed 30 minutes behind and 5 minutes ahead, by different senders, both count.